The gzip source hands the package path to gunzip, so gunzip opens the file a second time by name. Later phases must decompress exactly the file that was opened and checked earlier in the run, not whatever sits under that path by then.

Today `spawn_piped` makes a close-on-exec pipe and moves the child's end onto `child_fd`. The child keeps whatever standard input it inherited, so the only way to tell gunzip what to read is its argv. I want `spawn_piped` to take an optional descriptor that the child reads as standard input, used only with `child_fd` 1. Its default of -1 leaves every other caller as it is, and the header comment needs to say this. The gzip opener can then drop the path from argv and pass in the descriptor it already opened and checked.

The tricky case is numbering. The input descriptor could itself be 0 or 1, which the pipe move or the stdin move would clobber. So in the child I first copy it to 3 or higher with `F_DUPFD_CLOEXEC`, then move the pipe end, then dup2 the copy onto standard input. Any failure prints "dup2" and exits with `EXEC_FAILED`. A test should run gunzip reading from a passed descriptor, including when the standard descriptors start closed, and confirm that callers which pass no input descriptor behave as before.